The "is this the same file or folder on disk" check (stat, then compare device and inode) is written twice: once in the converter's directory comparison and once in the GUI document's save path. Keep one shared version so both places answer the question the same way and any later fix covers both.

Right now `SameDirectory` in the converter stats both paths itself. If both stats succeed it compares `st_dev` and `st_ino`; otherwise it falls back to comparing the text. The GUI document has its own `SameFile` in an anonymous namespace with the same stat-and-inode test but no text fallback, used to detect saving onto its own preview temp file. I'll move that strict test into the app helpers as `SameFileOnDisk`, next to `IsRegularFile`. It stays strict, meaning both paths must exist, so the GUI's behaviour is unchanged. `SameDirectory` becomes `SameFileOnDisk(a, b) || a == b`.

One edge case differs slightly. Before, if both stats succeeded and the inodes differed, the text compare was skipped. Now it still runs, but identical text with both paths existing means the same inode anyway. Where only one path exists, the old code already fell to text compare, so that is equivalent too. The converter needs the AppHelpers include. The GUI file drops `<sys/stat.h>` and calls the shared helper, which probably needs the header reachable there. Tests should pin down these cases: "." versus an absolute path to the same folder, a symlink to it, two distinct existing folders, and identical text for a folder not yet created.